A profile (settings) document reads whatever sits at its path with no checks. If a named pipe stands there, opening the settings blocks for ever. If there is a link to an endless device such as /dev/zero, reading fills memory. A folder or an unreadable file quietly reads as empty, and saving then overwrites it with a fresh file, which may destroy something that was never settings. The wanted behaviour is that such a thing is neither waited on nor read without bound nor replaced. A caller such as the IDE should be able to tell the read was refused so it can tell the user. A missing file must still count as an ordinary empty profile.

Today ReadWhole opens the path with fopen in "rb" mode and freads 64 KiB chunks until the end. It treats any failure to open as an empty string. So ProfileDocument's constructor and Save cannot tell "no file" apart from "something I could not read". Save then re-parses that empty text, applies the changes and writes atomically over the path. For a pipe the fopen itself blocks until a writer appears. For a symlink to /dev/zero the loop never ends. A directory or a permission error becomes an empty document that Save would then replace.

I'll switch to POSIX open with O_NONBLOCK, so a FIFO opens at once instead of waiting, plus O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG with st_size no larger than a limit, 16 MiB, which is far beyond any real profile. The read loop also enforces the limit, because st_size can be wrong or the file can grow mid-read. It retries on EINTR and gives up on any other read error. ReadWhole returns std::optional<std::string>. ENOENT and ENOTDIR mean no file, so they give an empty string. Every other open failure, and every failed check, gives nullopt. The descriptor is always closed. I check after opening rather than stat-ing the path first, because that way the check and the read see the same object.

The constructor records refused_ and parses an empty text, so Get still answers nothing. The header needs a Refused() accessor and a revised constructor comment. Save re-reads, and if the re-read is refused it returns false without writing. That way a pipe, link, folder or oversized file stays exactly as it was. The IDE should use Refused() to show a single notice for the session and keep the defaults. That wiring lives elsewhere and still needs a look.

A test should go through several cases: a fifo, a symlink to /dev/zero, a directory, a regular file resized just past the limit, and a missing file. For each it should check Refused(), that Get returns nothing, and that Save fails for the refused cases. The file type must be unchanged afterwards and the value unreadable through GetProfileString. In the missing case Save should succeed and the value should read back. An IDE-level test should check that a pipe or a /dev/zero link still lets startup finish with exactly one "cannot be read" notice and leaves the thing in place.